When a script fails, the engine's error reporting can only show a plain message box. There is no way to load the numbered error texts from the compiled error-text file, no indication of which script file and line failed, and no real error dialog that lets the author jump straight to the failing line in their text editor. Script authors need the report to name the error and its position, and to offer an edit button when the configuration enables it. The dialog should show at most once per run and pause the game clocks while it is open.

The error reporter in this header builds messages from typed arguments and shows them through show_error_box. ErrorReportLog records the report count, the last number, the fatal flag, the built message and the boxes shown. Nothing maps an error number to its text, nothing knows where the script was, and there is no dialog beyond the box. The stub file also still carries a no-op set_error_dialog_caption, which the stubs are dropping now, so the caption setter needs a real home. The header refers to engine_steps.h for it.

I want to declare three pieces here. The first is a text table: up to 256 number and text pairs in file order, where the first pair for a number wins, kept by set_error_text_table. Entries after the 256th are dropped. Lookup tries a built-in text first, then the table, then a default. The second is a position hook. The reporter should not depend on the script engine, so the script side registers a function that fills the current task's file name and line and returns 0 when no script task is current. With no hook set there is no position. That inversion keeps this module at the bottom of the dependency chain. The third is the dialog. show_error_dialog runs once per run. An editor switch from the configuration enables the edit button. open_script_in_editor uses the stored file and line, which are empty and 1 when there is no position.

The editor launch goes through the platform's find_associated_program. The fake UI answers -1 for "" by default, so the no-editor path needs a look. I am putting the argument construction in editor_arguments. It matches the program by file name case-insensitively and splits the result the way a Windows command line is split, so tests can check it without spawning anything. dialog_text_crlf turns each LF into CR LF. Making both of these pure functions is the main reason for the shape: the side-effecting dialog stays thin.

Tests should pin down several things. In the text table, a duplicate number keeps the first text, and a 257th entry is ignored. The lookup should fall through from built-in to table to default. A second show_error_dialog call must not raise dialog_count. reset_error_report_log now also clears the once-a-run guard so each test starts fresh. dialog_text_crlf should handle a lone LF and several LFs. The stored file and line should match the hook's answer, and be empty and 1 without a hook. editor_arguments should cover a known editor matched in a different case and paths that contain spaces. The clock pause and resume calls around the dialog also need a check where the dialog is implemented.